The reserved hot-key table links each key to its refusal message by a bare number (1–8), and the "no shift key" case is a separate 0. Nothing ties those numbers to the order of the message table. Reordering or adding a message can silently show the wrong refusal text. The link should be by name and checked by the compiler.

Right now each entry in kReservedKeys holds a uint8_t refusal that is a position in RefusalMessages. Alt-T is 1 and Ctrl-X is 8, and kNoShiftKeyRefusal is a file-local 0. The header only says the refusal is indexed 0–8, with kRefusalCount set to 9. The mapping is correct only as long as someone keeps two lists in sync by hand. The cause is plain magic numbers. I could add a static_assert on the count, but that only checks the size, not which key points at which message. A named enum over uint8_t in the tables header does both jobs. Each reserved key names its own refusal, and the enum's last member gives kRefusalCount, so the array size follows the enum.

kNoShiftKeyRefusal moves into the enum as its first member, which keeps its value 0. So the local constant goes away, and hot_key_refusal probably now returns Refusal, which still needs a look. The table definition should get a comment saying it follows the order of Refusal. A test should check that each reserved key's refusal picks the expected message text, and that a key with no modifier and no lock still gets "No shift key set".